The narrow button-panel cache assumes every button panel is shaded top to bottom, so each column between the rounded ends is the same. That holds for Fusion only. Under another base style, a wide button could be drawn wrongly. Only Fusion should take this path. Every other style should paint its panels normally.

drawNarrowButtonPanel draws a panel of width Narrow, which is 2 * End + 1. It keeps both rounded ends and stretches the one middle column between the two ends. It refuses the button when the option is not a button, when there is no paint device, when the rect is narrower than 4 * Narrow or has no height, when the transform is more than a translation, or when the composition mode is not SourceOver. Nothing checks which base style does the painting. The stretch is only correct for a style whose gradient runs top to bottom, and the header comment in the other file says only that "the style" fills it so. With a style that shades horizontally, or adds detail in the middle of the panel, the stretched column would smear or lose that look.

I'm adding a guard that compares baseStyle()->name() with "fusion", ignoring case. If it does not match, the function returns false and the caller probably falls back to normal drawing. I'm checking the style rather than trying to detect uniform columns at runtime, because that would mean rendering the full panel, which is the cost this path exists to avoid. I'm also rewording the header comment from "the style" to "Fusion". A test should check that a non-Fusion base style returns false, and that Fusion, spelled in either case, still takes the narrow path.